When I zoom a lab plot's logarithmic axis in to less than a decade, for example to the range 1.9·10⁻¹² to 2.5·10⁻¹², several neighbouring ticks get identical labels such as "2·10⁻¹²". That makes the axis unreadable. Logarithmic tick labels should always tell adjacent ticks apart, as the linear axes already do, and this should be covered by a test.

useLogAxis currently gives the axis a plain QCPAxisTickerLog with log base 10 and the "eb" number format. The log ticker formats its labels with a fixed precision, which carries no digits after the point. That is fine across decades. Once the view spans less than a decade, though, the ticks fall between powers of ten and round to the same mantissa, so three of them can all read 2·10⁻¹². The linear axes already have a ticker that keeps the digits that separate neighbours. The log axis needs the same guarantee.

I'll subclass QCPAxisTickerLog and override createLabelVector. It starts from the requested precision and asks the base class for labels one digit at a time, up to 15 digits. It stops as soon as std::adjacent_find finds no two equal neighbours. Adding precision only while it is needed leaves ordinary decade labels as they are. The 15-digit cap keeps the loop bounded near the limit of double precision. useLogAxis then builds this ticker in place of the plain one. Its type stays QSharedPointer<QCPAxisTickerLog>, so setLogBase still applies.

The test opens the lab with Ctrl+L and sizes each plot. For every logarithmic axis it sets the range [1.9e-12, 2.5e-12], replots, and checks that there are at least two labels and that no label equals its neighbour. It also asserts that it found at least one logarithmic axis, so the test cannot pass vacuously.